When a supported device is plugged in but this user lacks permission on its node (no udev rule), the library treats it as absent and only logs to stderr. A program can't tell "not plugged in" from "plugged in but inaccessible", so it can't tell the user how to fix it. The library should expose that distinction, and IsAccessDenied in mchid.h should report it.

Today Backend::Open returns nullptr and fills a std::string with the reason. An empty reason means the device just vanished, which is nothing to report. Poll only logs a non-empty reason once per device and skips it. A failure string is too thin for the library to act on. It can't reliably tell EACCES/EPERM apart from an I/O error or hidapi's own message without parsing text. So I want Open to report a small structure: the log reason plus an explicit accessDenied flag that the backend sets from errno. Open keeps the "empty reason means nothing to report" rule. I'll also extend it to a node udev hasn't finished with, whose permissions may still change. That case must not set accessDenied.

Every backend's Open override needs the new signature: hidapi, the simulator and the scripted test backend. Library then has to record denied paths, clear them when the device leaves or the library closes, and answer by vendor/product. Tests should pin two things. A denied device reports access denied while a missing one does not. A device failing for another reason, such as an I/O error, is not reported as denied.